The per-input "valid" flag in the input monitor status is decoded locally from two raw validity status registers, separately from how the main view reads input validity elsewhere. The two places can disagree. Input monitor status should report validity exactly as the main view does, so that every screen shows the same answer for each input.

Right now input_monitor_status reads the per-input status register for the good/bad bits. It then builds a 16-bit word from kRegValsr2 (high byte) and kRegValsr1 (low byte) and takes bit 4*input as the valid flag. That decode duplicates knowledge that the main view already owns through main_input_valid. If the bit layout in this file is wrong or drifts, the monitor form shows a different validity than the main view. I would rather have one source of truth. So I call main_input_valid(hal, input), include app/main_view.h, and drop the VALSR constants and the local read. The other status bits still come from INPUT_STATUS_REG_IC1 + input with the same masks.

The existing guard still returns a zeroed status for a null hal or an input outside 0..2 before any validity read. I still need to check that main_input_valid accepts the same input indexing and handles hal the same way. I also need to confirm that pulling in main_view.h creates no include cycle. A test should pin down that st.valid equals main_input_valid for each of inputs 0 to 2 across register states.